The host is meant to listen only to the very process it named when a client connected, and only while that process still runs the same program. The fake peer program in our tests can only misbehave by itself, though. It cannot show the two cases that matter: a reply written by a forked child that inherited the socket, and a reply written after the process replaced itself with a new program image. We need both as selectable modes, each producing an otherwise correct reply, so tests can show the host refuses them.

Today `main` takes no arguments. It receives one packet from `host`, decodes the request and picks a mode from it. Then it either sends the good reply, with or without a descriptor, or misbehaves in one of several ways, and after a misbehaviour it waits in `waitForEnd` for the host to end it. Every reply it sends comes from the original process running its original image. That is exactly the sender the host now accepts, so the new sender check on the host side cannot be tested with it.

I am adding two modes. In the child mode the process forks. The child sends the encoded good reply, waits in `waitForEnd` and returns. The parent sends nothing and falls through to whatever follows the mode chain, so the only bytes on the socket come from a different pid.

For the execute mode I want the same pid but a new image. So I `execv` `/proc/self/exe` rather than some other binary, which keeps the helper self-contained. The encoded reply can contain zero bytes, which an argv string cannot carry, so I pass it hex-encoded after a leading word. At the very top of `main`, an `argc == 3` check for that word decodes the hex, sends it and waits, before any packet is read. This relies on the host descriptor staying open across the exec. It probably does, but its flags need a look. If `execv` fails the process returns 1, which reads as a plain failure rather than a false pass. The decoder trusts its input; that is acceptable for a helper that only ever decodes its own encoding.

Tests should pin three things. A "good" reply is still heard. The child's reply and the post-exec reply both end the connection rather than being delivered. In neither case does the host take the reply for a valid answer from the named client.